The TAL reader cannot say whether a landmark was read. When a landmark's three integers are cut short, for example by a fraction that stops at its point, the landmark keeps its old values and the scan ends. A caller cannot tell that landmark apart from a complete one, or from one the file never had. Each landmark should report whether all three coordinates were read. The key scan should also behave the same way as in the other keyed readers.

Right now readLandmark returns nothing. It chains readNumber for x, y and z, so a failure partway leaves the earlier coordinates set and the rest at their old values. readLandmarkEntry drops that outcome. I will have readLandmark return the whole chain as a bool and store it per landmark in the record, indexed the same way as tal.landmarks. TalRecord therefore needs a matching flag array sized landmark::Count. I need to check that it starts out false, so a landmark missing from the file reads as not read. The TRF reader returns a count of numbers read for its matrices. For three coordinates a yes/no answer is enough, and it keeps the record simple. The comment keeps the existing behaviour: a bad coordinate keeps its previous value and ends the scan. If a key appears twice, the flag reflects the last occurrence.

The hand-written while loop over readWord and readKeyedEntry becomes a scanKeys call with a callback, the way the TRF, ROI and FMR readers are moving. Unknown words reach the callback with a null entry and go to readLandmarkEntry. I still need to confirm that scanKeys calls the callback for unmatched words and stops when the stream fails, as the old loop did. Tests should pin down four cases: a full landmark is marked read with its values, a fraction in y leaves it unread with x kept and later keys unread, an absent landmark stays unread, and the keyed fields still parse.